The desk's loco auto-refresh timing is tangled into the throttle desk class. That covers the configured interval (default 2000 ms; zero, negative or non-numeric values fall back to it), the "due now" restart and the choice of which occupied slot refreshes next. It can only be exercised by driving the whole desk with timers and a document. I want that timing to live in a small, separately testable unit. Its behaviour must stay exactly as it is today: interval handling, longest-waiting slot first, lowest slot of equals, and correct results across tick-counter wrap.

Today `CThrottleDesk` does the refresh timing itself. `ReadSettings` reads `LocAutoRefresh` from the System section with a default of 2000. It replaces any value of 0 or less with that default, because such an interval would refresh back to back and flood the line, and a word in the profile reads as 0. `RestartRefresh` backdates `lastSend_[panel]` by the interval so the slot falls due. `OnTimer` asks `NextRefresh`, which walks the occupied slots. For each it computes elapsed time as the unsigned difference `now - lastSend_[k]`, skips it unless that is strictly greater than the interval, and keeps the slot with the longest wait. Only a strictly longer wait replaces the current choice, so the lowest slot wins a tie.

None of this needs the desk. The only inputs are the interval, the tick now, the slots' occupied flags and `lastSend_`. Yet testing it means building a desk, a clock and a document. I want a small schedule object that owns the interval and the selection. The desk then keeps only the bookkeeping: `lastSend_`, the poll timer and the hand-over. I considered a free function for `NextRefresh` alone. That would leave the clamp and the backdating apart from the comparison they must agree with. The clamp, the "due now" tick and the strict comparison belong together.

The edge cases must carry over exactly. First, the clamp: the new `SetInterval` has to turn 0, negatives and the 0 a word reads as into the default. `ReadSettings` now passes the raw profile value, so the clamp must live in the schedule. Second, the wrap: selection must keep using elapsed time, not a stored deadline. A deadline just below the counter's wrap would otherwise hold a refresh back for about 49 days. The comment explaining that should move with the code. Third, the comparison: `NextRefresh` widens both sides to 64-bit before comparing. Since the interval is always positive after the clamp, an unsigned comparison would also do, but the widening is harmless. Fourth, the tie rule: lowest slot of equals, and longest wait first so a short interval cannot starve the higher slots.

Outside the schedule, the desk's `LocAutoRefresh()` accessor now reads the interval from the schedule, and the header includes the new type in place of the `locAutoRefresh_` member. The `NextRefresh` declaration goes. The local default constant goes too, since the schedule carries its own default. I will check that other users of `LocAutoRefresh()` still get the same value, and that the starvation comment survives somewhere.

Tests on the schedule alone should pin down several things. A default of 2000. Zero and negative intervals becoming the default. A slot backdated by `DueNow` that is not yet due at that same tick, since elapsed then equals the interval, but due one tick later. Unoccupied slots never being chosen. The longest-waiting slot beating a lower one. The lowest slot winning a tie. A due slot being found across the wrap of the 32-bit tick counter.